Opening an .xls workbook that was saved with a password to open fails with some unhelpful error, or reads garbage. Such workbooks should be refused with the same clear message the .xlsx reader already gives, "Die Arbeitsmappe ist kennwortgeschützt.", so users know why their file cannot be read.

Today the xlsx path already recognises an encrypted package and reports "Die Arbeitsmappe ist kennwortgeschützt.". The legacy reader does something different. readXls pulls the Workbook (or Book) stream from the compound file and walks its records in scanWorkbookStream, stopping at EOF (0x000A). It collects BOUNDSHEET names and offsets but ignores FILEPASS (0x002F). For an encrypted workbook, everything after that record is ciphered, so later parsing probably produces nonsense or an obscure failure.

I will record a FILEPASS sighting as a flag in BiffFacts. After the scan, readXls throws SheetReadError with the same German text. Doing it after scanning keeps the record loop simple. For the test, I'll build a minimal Workbook stream with a BOF, then a FILEPASS record, then an EOF, padded so it is large enough. I'll wrap it with test::compoundFile and assert that refusalOfFile returns the password message, next to the existing xlsx and .doc cases.